The autoplaying player is too timid and forgetful. It drops any enemy the moment fog covers it, even one it saw a turn ago. It will not fire on a unit standing inside its weapon range just because that cell is fogged, although the computer's own units have no such limit. Its buying depends on how close the HQ's SP is to its ceiling rather than on what the army lacks. I want it to keep recently seen enemies in mind, shoot anything within range, and buy toward a balanced force, with anti-aircraft guns when enemy aircraft show up.

Today the plan for a unit only sees the enemies that are visible to the player this turn, plus the HQs. The fog test shows this: a tank at 20,20 with riflemen four cells away in an unseen cell ignores them and walks toward the enemy HQ at 50,20. That is right for an enemy that was never seen. It is wrong for one that went out of sight a turn ago. It is also wrong for one already inside the tank's range, because the computer's units fire through fog and ours should not be weaker.

The fix for the first part is a short-lived memory inside the tactics object. When `refresh_known` runs, it records each enemy it sees along with the turn it was seen. It keeps that record until the remembered cell is seen empty or too many turns have passed. The HQ threat scan then works from this remembered set instead of the visible one. A remembered unit can be reached and targeted with a move-attack. Targeting needs an `attack_score` overload that takes the unit as it was last seen, because the live enemy slot may have moved. The memory has to be cleared at the start of each battle, so I'm adding `forget` and calling it from `begin_battle`.

I'm choosing the "inside range, always shoot" rule over widening vision generally, because fogged cells further out should still not draw a march. The test pins three states for one riflemen unit. First, eight cells off at 28,20 in fog and never seen, the plan is still a kMove that ends within 30 cells of the enemy HQ. Second, after one `refresh_known` with the cell visible and then fog again, the plan is kMoveAttack on slot 1. Third, after `forget` and with the enemy moved to 24,20, the plan is kAttackHere on slot 1 even though that cell was never seen. The test's fixture reuses the same tactics object across these steps. So `forget` has to clear the memory fully, or the third step would be testing memory rather than in-range fire.

Purchasing needs a different basis. The old cases varied the HQ's max_sp: near the ceiling it spent, and far below a higher ceiling it bought only riflemen. I want the choice to follow the army's makeup instead. It buys riflemen first to take HQs, then scouts to see, then guns. It matches a tank to each gun, with the escalating tank price. It buys more riflemen once tanks are enough. When nothing fitting is affordable, it saves (returns 0). The ceiling is then fixed at 100 in the test so it no longer drives the result.

The table covers each step. Riflemen come first at 1 SP. Scouts come at 1 SP with two riflemen. A gun comes at 3 SP with two of each, and the player saves at 2 SP. A tank comes at 5 SP with one gun, and the second tank comes at 12 SP. Riflemen come at 4 SP when tanks equal guns. A tank comes at 40 SP with guns well ahead, and the player saves at 24 SP when the fifth tank costs 25. Units are placed in one row by slot so the counts are unambiguous. The failure message should name the counts, not a ceiling.

Two edge cases matter. Anti-aircraft guns (type 8) are only bought when the stage prices them and an enemy aircraft exists. The test therefore gives type 8 a cost, places a type 21 enemy, and expects 8. Afterwards it restores NO_AIR and clears the enemy so the later "never a twentieth unit" check is unaffected. That check must still hold once the roster reaches kMaxOwnUnits.